Undo on the play form has almost no test coverage, so regressions slip through unnoticed. Typing or clearing a digit should offer an Undo caption that names the cell by column and row in that form's own width, and undoing should bring back what was there, with the right colour on the starter's cells. Undoing a fill should restore the cells, untick only the filled number and empty the buffer. A malformed undo record must be read without harm. A record that points outside the current puzzle must be ignored rather than crash. These behaviours need to be pinned down.

Undo is reached through `mnuUndo_Click`, with `UndoCaption`, `UndoEnabled` and `UndoArray` showing its state. Records are strings that `PlayForm::BreakDownUndoArray` splits into grid, old value and new value. The existing cell-entry tests only touch undo in passing, for example checking that keys outside the grid leave the array at "0". Nothing checks what the caption says, what an undo restores, or how a damaged record is handled, so I want tests for each of these.

First, the starter test already loops over the hidden and shown starter. I'll extend it: type the right digit and a wrong one into the first starter cell, clear each with Back, then undo. The digit should come back, red only when it is the right digit and the starter is shown, black otherwise. Restoring a digit must recolour it just as typing does. Otherwise undo could bring back a red wrong digit, or reveal a hidden starter through its colour.

Second, the caption. For each size I type 7 into cell 23 and expect a caption naming column and row, which depend on the form's width. Undoing empties the cell, sets the user value to -1, resets the caption to "Undo ", disables the menu and leaves the array at just "0". Then I type 3 into a white cell, clear it and check the "Undo Clear of" caption. Undoing that brings back "3", the user value and black colour. The expected captions per size are exactly the strings the form shows, so the test takes them verbatim per case rather than building them from a formula.

Third, fills. I need templates with a 4-digit list in each size class: Wheel, Plus and Crazy Eights. I set the list's caption to "0157" and pick it, type the first two digits and fill, so the caption reads "Undo 0157". Before undoing I pick a second number, because undo has to clear the buffer whatever it holds. After undo, the two typed digits stay and the filled ones are empty. The filled number is unticked and back to the list colour, while the other pick stays ticked. The buffer and its caption are empty, undo is disabled, and the user grid matches the cells. There is an edge case: if the user unticked the number before filling, undo must not re-tick it, but it still empties the buffer.

Fourth, malformed records. I feed strings like "", "abc", "1,2", ",", "12;3;4", "-" and "7," to `BreakDownUndoArray`. For each, the out-parameters must keep their sentinel values. A proper "23,-1,7" must still parse, including the negative old value.

Last, a record outside the grid. I type into cell 399 twice on an open Large form, then regenerate the shared puzzle as Small and load it. That load fails with "Error in loading Small Puzzle H" under the title "Corvana", and undo stays enabled. Undoing must leave `UserArray` untouched, keep "6" in cell 399 and disable undo. The form code probably needs a bounds check before applying a record. I'll confirm where the record is applied.